The gallery's single challenge entry always shows the first suitable challenge from any world, with one hole deliberately emptied. I want gallery entries that show a challenge from worlds 6 and 7. Those should have the program complete, the console open and turtle pictures loaded. That way I can review how those later worlds actually look.

The gallery table maps names to factories. "challenge" calls makeChallengeGalleryScreen(root), and that function walks every world in the content pack. It picks the first challenge whose solution has an indented line. It then blanks the last value of one non-container block so filled and empty holes appear together. There is no way to target a particular world, so worlds 6 and 7 never show up.

I'll give the factory a world index that defaults to kAnyWorld, which keeps "challenge" as it is. I'll add "challenge-world-6" and "challenge-world-7" rows that pass 5 and 6, since worlds are zero-based. For a specific world I skip the hole-blanking, load TurtlePictures from the asset bundle and toggle the console. I chose parameters over a separate function so the existing loader and selection logic is reused. One edge case: if the pack has fewer worlds, or none of the chosen world's challenges qualifies, the selection finds nothing. I still need to check how the existing no-challenge path copes with that. A check should render both new entries and confirm that the console is open and the program is fully filled.